Running statements blocks the whole program. When a long query runs or a statement waits on another program's lock, the main window freezes and there is no way to stop the run. F5 pressed during a run should not start a second one; it should say a run is already going. The result window should show what is running, for how long and how many rows have been read, and let the user stop it. Switching to another database while a transaction is open silently drops it. Instead, the user should be asked whether to commit it, roll it back or stay.

Today the runner owns its databases directly. `sample_` and `file_` are `std::unique_ptr<Database>`, `filePath_` holds the path of the file in use, and `openDatabase` returns a bool once the file has been opened. Everything happens on the GUI thread. The runner's source includes sqlite3.h and maps raw result codes such as SQLITE_NOTADB and SQLITE_BUSY to messages. A slow query or a lock wait therefore freezes the main window, and nothing can interrupt the run.

My plan is to give each database its own worker thread, wrapped in a `DatabaseSession`. The runner then holds `QPointer<DatabaseSession>` for the sample, the file and `runSession_`, which is the session where the current run is happening. `running()` is simply whether `runSession_` is set, so F5 can refuse a second run and say so.

The rules for this live in the header comment. One run at a time. The main window keeps answering while a statement runs. The result window can stop what runs in the database in use, through the runner's `stop()`.

Opening becomes asynchronous. `openDatabase` returns void, and an `opened` callback handles the `OpenAnswer` together with the previous session and the `keepCurrentOnFailure` flag. On failure it falls back to the previous session, or, when `keepCurrentOnFailure` is false, statements run nowhere until another database is chosen. `databaseFile()` reads the path from the session, so it already reports the file while it is still opening.

I'm choosing QPointer rather than unique_ptr on purpose. A session that is replaced may still be busy answering. In the runner's source, `retire` therefore defers `deleteLater` until the session stops being busy, and the runner must not end up holding a dangling pointer in the meantime. The raw SQLite codes move behind an `OpenProblem` enum, which also lets me add Folder, NotAFile and OutOfMemory cases. The runner no longer needs sqlite3.h at all.

Leaving a database now goes through `leaveCurrent(then)`. When a transaction is open there, it asks the user to commit, roll back or stay. Only once leaving is allowed does it run the continuation, which opens the next file or switches back to the sample. Staying must leave both the current session and the current run untouched.

I also want the script conventions parsed once, in the constructor via `programConventions()`, and kept in `conventions_` rather than rebuilt on every run. `notes_` collects whatever gets left out of the run in progress, so `ran()` can report it when the run's answer arrives. `setLockWait` sets how long statements wait for another program's lock, for databases opened from then on. It defaults to `Database::kLockWait`. `showState` lets the result window show whether a transaction is open.

`installStatementRunner` stops taking the raw argument list and takes an optional file instead. The caller, probably main, must pick the file out of the command line itself. The comment on `fileCreated_` changes too: a file is now counted as created when a statement made it, not when SQLite made it on opening.

Tests should cover several things. F5 during a run starts nothing. `stop()` interrupts a long statement. A failed open with `keepCurrentOnFailure` leaves the previous session in use, and without it statements run nowhere. `databaseFile()` returns the path while the file opens. Each open problem produces the right message, including the wording when SQLite's error text is empty. Switching with an open transaction asks the user and honours each of the three choices. A retired busy session is deleted only after it answers.